Several test programs each carry a private copy of a small helper that runs md5sum on a file and keeps the first 32 characters of its output as the reference digest. The Md5Digest tests have one copy, and the MD5 benchmark has another under a different name. The copies can drift apart, and any fix has to be made in every place. The wanted outcome is one md5sum-reference helper, shared by the test-support kit, that every test and benchmark uses. The digests it produces should stay as they are.

Right now the Md5Digest test file defines Md5sumOf in its anonymous namespace. It builds the command "md5sum '<path>'" and opens it with popen. It reads one line of up to 256 bytes with fgets, then closes the pipe with pclose. It returns the first 32 characters of that line, or an empty string if the pipe failed or nothing was read. The benchmark has the same body under the name Md5sum. This is the only reason the test file includes <cstdio>. The two padding-boundary and multi-megabyte GetFileMd5 tests compare against this helper.

I'll move the helper into the shared test-support library as testsupport::Md5sumOf. It goes next to Files, TempFolder and the others, since other test code is already moving from local helpers like ReadWholeFile and FindOnPath to testsupport ones. I'll delete the local copy, include the shared header, drop <cstdio>, and qualify both call sites. The benchmark should switch over in the same way. I keep the behaviour the same: single quotes around the path, the first 32 characters, and empty on failure. An empty result on a missing md5sum then still fails the comparison, which is what we want.

The kit's own tests include the new header, so they are a good place to pin the helper down. They should check a known input against its known digest, including the empty file. They should also check that a missing or unreadable path gives an empty string and not garbage. One edge case still needs a look: a path that contains a single quote would break the shell quoting.